The reverb send filters are only half-checked. A reverb high pass below 20 Hz is reset to 20 Hz, and a reverb low pass above 16000 Hz is reset to 16000 Hz. Nothing stops a high pass far up the band or a low pass far down it. Such settings leave almost nothing in the reverb send and give the user no warning.

Each filter should also be held to its other end: the high pass at no more than 12000 Hz, and the low pass at no less than 500 Hz. Each reset should be announced while effect settings are read. Values exactly at a limit should be accepted without comment.

Separately, the reverb tail of a large room needs to be confirmed: it should keep sounding across several processing blocks and lose energy from block to block.

Right now the settings reader clamps one side of each reverb filter. The existing test reflects this. Its first case, rhp 10 with rlp 500, expects a single line, "Resetting reverb high pass to 20 Hz". Its second case, rhp 2000 with rlp 20000, expects a single line, "Resetting reverb low pass to 16000 Hz". Each case then checks which tone, 5000 Hz or 100 Hz, survives in revTap.wav. A high pass of 13000 Hz or a low pass of 100 Hz would probably pass through unchecked today.

I want an upper bound of 12000 Hz on the high pass and a lower bound of 500 Hz on the low pass. Each reset prints the same kind of message as the existing ones, in the reading phase, before "Mixing...". The clamping code in the settings reader still needs to be found and extended. The message order matters: high pass first, then low pass, matching the existing wording.

In the test I replace the single expected string with the reset lines alone. The test wraps them in "Reading effect settings...\n" and "\nMixing...\n", so a case that expects no reset checks that nothing at all is printed between those markers. That makes the boundary case, rhp 12000 with rlp 500, an exact-equality check: a limit value must not trigger a reset. I also replace the boolean with a three-way value (kLow, kHigh, kUnmeasured). Once both filters are clamped into a narrow or crossed band, neither tone is cleanly kept, so the energy ratios mean nothing. Those cases only check the messages and skip the tap measurement.

The cases now cover:
- both filters reset at once, where rhp 10 with rlp 100 still leaves the 100 Hz tone as the kept one after resetting;
- both reset downward, rhp 13000 with rlp 20000;
- the exact limits, rhp 12000 with rlp 500;
- rhp 2000 alone, which relies on the default low pass to keep the 5000 Hz tone.

Dropping rlp from that last case is deliberate. It also exercises the default low pass staying within range without producing a message.

For the tail, I add a render test with a larger room (rtn 0 600 rather than 75). It writes a single impulse at sample 1000 in a four-block mono source and renders at unity. It then sums the stereo energy per block. Every block must have nonzero energy, which shows the recursive tail is carried across block boundaries by the node spill lines. Every block after the first must have less energy than the one before. The first block includes the dry impulse, so the decrease check starts at block 1. A strict less-than is right here: a tail that stopped decaying, or that was flushed and restarted at a boundary, would show up as equal or rising energy. The frame count assertion guards against the render being cut short, which would otherwise make the loop read past the end.